The start window blocks while it asks the download site for newer versions. The notices, the picture and the hand-over to the main window all wait for that answer, so a slow or unreachable site holds up every start. The version check should run in the background. The splash should show its notices once the answer arrives. Only a shipped update file should wait for the answer, because it needs the data version. The main window should still show "Update vorhanden" whenever the answer reports a newer version, even if that answer comes late.

Today frmSplash takes a platform::VersionSource in its constructor and keeps a VersionCheck member by value. Its load and CheckVersions take that source as a parameter and run the check inline. The splash cannot show anything meaningful until that call returns. I want the check itself to live outside the splash, in a StartupCheck object that both the splash and Main can follow. Main gains followVersionCheck, which reacts to the answered signal or to an answer that is already there. The splash then holds a StartupCheck reference instead of the source and the VersionCheck. I drop the VersionCheck include and forward-declare StartupCheck.

Because the answer is now asynchronous, the splash lays itself out twice. It shows the plain state first, and showAnswer fills in the notices and Picture1 later. placePicture takes a platform::Twips top, since the picture's position depends on which notices appear. Keeping a QVBoxLayout pointer lets me insert those notices after construction. Only importShippedUpdate needs the result, for the data version it stores, so activation may have to pause. importWaiting_ records that pause. clickHeld_ remembers a click on Frame1 made during the wait, so that click is not lost and the hand-over still happens once the import finishes.

Edge cases include an answer that arrives before the splash is built. In that case showAnswer should probably run at once, as Main does with isAnswered. A failed check should simply leave the notices out. The Desktop code has to build the StartupCheck and pass it in, and its screenshot path must wait on answered before grabbing the window. Tests should cover these cases: importWaiting() stays true until the answer and only when an update file is shipped, a held click hands over only after the import, and activated() stays false while the import waits.